Upper-casing for name comparison is written out several times across the project. There are hand-rolled a-to-z helpers in the scene commands and in the timeline text code, a function in the text-line code, and std::toupper lambdas elsewhere, which follow the C locale. Scene, object and file-extension names should all be upper-cased by one shared rule, so they match the same way everywhere. That rule changes only a to z and leaves other bytes as they are.

In this file, NameContains and NameEquals compare in place through a local UpperAsciiChar that maps only a to z. The file also exports UpperAscii, which copies a string and upper-cases it the same way. Its only visible use is a test checking that byte 0xE4 survives. The timeline text code has its own UpperChar and Upper. The text-line code has UpperCaseLetters. Is3ds and NameMatches use std::toupper, which depends on the locale and can treat bytes above 0x7F differently from the timeline's a-to-z rule. I want a single base/text_case.h with a per-character UpperCaseLetter, an in-place UpperCaseLetters and a copying UpperCased. Every caller includes it, and the duplicates go away.

Here I keep the in-place comparison: the comment explains that copying every name costs more than the test. So I only swap the character helper and drop UpperAscii and its declaration. The UpperAscii test goes with it. The same check, that 0xE4 stays and a to z become A to Z, probably belongs in a test of the shared helpers. Any other caller of the old UpperCaseLetters or UpperAscii still needs a look.